Many device tests repeat the same block to check a grabbed frame. Each one fills a buffer with 0xEE, calls GrabFrame, compares the largest bulk request with the expected transfer length, checks the last frame byte against the simulator pattern, and checks that the byte just past the frame is untouched. The copies have drifted. Some check the first byte and some do not, and the failure messages differ. Every frame test should make the same complete set of checks, so that coverage is uniform and a change to the frame contract has to be made in only one place.

Today each frame test in the Kelvast02 suite, and in the Brannoc, Hestrim, PagedSxga and MonoSxga suites, builds its own buffer, fills it with 0xEE and calls GrabFrame with a fresh readEnable atomic. It then makes the same handful of assertions. They differ in small ways. FramesAreTheWindowsSizeInTransfersOf32LinesOnBothPorts checks bytes 0 and bytes-1, while the Nolvarn02 test checks only frameBytes-1. Some tests stream a width into their messages and others do not. The Kelvast02 tests also keep one vector outside the loop and refill it each time.

I am putting the whole sequence into a single protected fixture method, ExpectFrame, in the shared fixture header. It takes the device, width, height, frameBytes, the expected largest transfer and the buffer size. It allocates its own vector already filled with 0xEE, which removes the need for the outer buffer and the std::fill. It always checks both byte 0 and frameBytes-1, plus the sentinel at frameBytes. That means the Nolvarn02 case and the Brannoc02, Brannoc16 and Hestrim cases gain a check on the first byte. The fixture header needs the atomic include for this.

frameBytes is a separate parameter rather than being computed from width times height. The Nolvarn02 720p windows read four extra rows, so the Nolvarn02 test passes 926720 for 1280x720, and the MonoSxga and Brannoc cases pass their whole-sensor sizes. The buffer size also stays a parameter, because each test already sized its buffer for its largest case plus some slack, and I keep those sizes exactly. ASSERT_GT inside a void helper returns only from the helper and not from the test, but the loops then only call StopCamera, so that is acceptable.

In the Kelvast02 port loop I add SCOPED_TRACE(usb2Port), because the helper's messages carry the width and byte offset but not the port. Without the trace, a failure on the USB2 pass could not be told apart from one on the USB3 pass. The Nolvarn02 test already traces port and index. The tests should still pin down the same facts: the transfer length for each window and port, the correct simulator bytes at both ends of the frame, and no write past frameBytes.